Over a long sculpt session, vertices that move out of the grid cells they were binned in pile up on per-cell mover lists. Those lists are read entry by entry, and each old binned entry is left as a hole. Neighbourhood reads slow down and never recover. The stroke grid should notice when it has degraded this way and be rebuilt in the background, so queries stay fast.

At present enter() takes a slot from movers_, links it onto the cell list through moverHead_ and marks held_ with MoverBit. leave() returns the slot to the freeMover_ chain. Nothing keeps a count of how many movers are live, so there is no cheap way to tell how crowded the grid has become. I am adding moverCount_, which goes up in enter() and down in leave(). It must also be reset to zero everywhere movers_ and freeMover_ are cleared: in drop() and at the start of a fresh build in buildStep(). Otherwise a grid that has been rebuilt would inherit the stale count. I prefer this over walking the lists, because the test has to be O(1) on every sculpt call. A vertex that moves from one mover list to another probably goes through leave() and then enter(), so it nets to a count of one.

Using the count, crowded() compares it with max(256, vertexCount/16). The caller then steps a replacement build in next_ and swaps it in when it finishes. A test should check several things: moves that stay within a cell do not count; the 257th cross-cell mover, not the 256th, trips the check; moving the same vertices again leaves it crowded without recounting them; and a rebuild clears the state. Scan results should match before and after the rebuild.